Two commands that accept a course by name duplicate the same steps: resolve the name to a file, then load it, printing "not found" or "cannot be read as a course file" on failure. I want one shared routine so the lookup and its error messages stay consistent between them.

At present `findCourseFile` is exported from this file. Both `collectHoles` and `loadLevels` call it, check for an empty result and print "<name>: not found". They then build a `Course`, call `load`, and print "<name>: cannot be read as a course file". The two copies differ only in how they report failure: one returns false and the other returns 1. That is enough to put both steps behind a single `bool loadNamedCourse(name, course, err)`, and each caller maps false to its own failure value.

Once that exists, nothing outside this file should need `findCourseFile`, so I can move it into an anonymous namespace. I still need to check the header and any other callers so that nothing breaks at link time. The messages and their order must stay exactly as they are. A test should cover three cases: an unknown name prints "not found", an existing but invalid file prints "cannot be read", and a valid course loads into the passed `Course`.